The configuration-list source file and its tests have drifted from the project's formatting rules. Includes are out of alphabetical order and some long calls and initializer lists are wrapped differently than the formatter wants. That makes formatter checks fail and leaves noise in later reviews. The files should match the formatter's output, with no change in behaviour.

Right now the storage file includes "fgen/storage/ConfigurationNames.h" before the member headers, so the block isn't sorted. In RequestList, the card.Receive call is wrapped so that &list.numbers.count starts the continuation line. The formatter instead fills the first line up to the column limit and carries only &list.numbers.elements over. The test file has the same kind of drift: "StorageTestSupport.h" comes after the fgen headers, the trace-line loop's braced list is packed differently, and the INSTANTIATE_TEST_SUITE_P case list breaks early after the Nul case.

I'm only re-running the formatter, not hand-editing logic. The format string "%4 %4 %a1 %a4", the argument order, and every test literal have to stay byte-for-byte identical, and I'll check that carefully. The include reorder is safe only if no header relies on another being included first. That probably holds, but a full build will confirm it. No new test is needed; the existing suites passing unchanged, plus a clean formatter check, is the evidence.